Reading a company file or a setup file should not let a hostile or corrupt file take unbounded memory. Today a single line in the company file is held whole however long it is, and the setup reader loads the entire rest of the file when it only needs the name. A company-file line too long to be a path should be reported with its line number and skipped while the remaining lines are still read. Text writes that fail at the final flush, for example on a full disk, must leave the old file intact and report the system's reason.

Right now lineInput() appends every byte up to CR, LF or end of file into one QByteArray, so a 256 MiB line becomes a 256 MiB buffer before anyone can reject it. inputItem() does the same for a single item. The fix has to happen while reading, not afterwards. I'll move the loop into a private readLine(keep, stopWhenCut, cut). When a buffer chunk would pass `keep`, it takes only the room that is left, sets cut, and then either returns at once or keeps advancing bufferPos without appending until the line ends. Two public forms come out of that. lineInput(characters, cut) truncates, skips the rest and lets the caller decide. The existing lineInput() honours an optional setLineLimit() and raises 14, out of string space, with the limit named in the description. inputItem() checks the same limit before each byte it appends. open() resets the limit to 0, which means no limit.

The company reader uses the truncating form with PATH_MAX as the bound. A cut line reports its line number and is skipped. Blank lines are still dropped, and line numbering counts every line. The setup reader only needs two version bytes, one skipped byte and 60 name bytes, so it reads NameLength + 1 bytes instead of lof() - position().

For writes, I declare commitWhole(QSaveFile&, bytes). It writes, flushes and checks before committing, cancels the save on error and returns the reason. writeTextFileAtomic then reports 75 with that reason. Tests run in a child process on a sparse 256 MiB file and check that peak memory growth stays under 24 MiB, that the name still has 60 characters, and that an overlong company line is skipped and named.